Building a palette from a photograph is slow whenever neighbouring pixels differ. Only a run of one exact colour skips the tree walk. Every other pixel descends from the root, or from the level-3 shortcut, to its leaf, even though after a few reductions most leaves sit only a handful of levels deep and whole families of nearby colours end in the same leaf. Noisy or gradient-heavy pictures therefore pay the full lookup on nearly every pixel. Adding colours should be noticeably faster on such images, and the resulting palette must be exactly what it is today.

Today `addColor` has one fast path: if the colour equals `lastRgb_` and `lastLeaf_` is set, it reuses that leaf. Otherwise it interleaves the channels through `kSpreadBits` into a 24-bit path and tries `shortcut_`, indexed by the top nine bits, to land at level 3 or just below. From there it walks down with `newNode` until it reaches a child marked `kLeafMark`. Once reductions have folded the tree up to shallow leaves, a leaf at depth L takes every colour that shares the top L bits of each channel. Yet each distinct colour still repeats the same descent.

My plan is a direct lookup keyed by the top five bits of each channel. That gives a 15-bit cell, 32768 entries, and each entry holds the index of the leaf plus one, with zero meaning unknown. If a leaf is reached at level five or shallower, every colour in that cell must reach the same leaf, so I can record it. Five bits keeps the table small enough to live inside the quantizer as a `uint16_t` array. Deeper leaves split a cell between several colours, so those I don't record. The existing single-colour check stays in front, and the cell lookup runs whenever it misses. I also skip caching when the node index doesn't fit below 0xFFFF, because 0xFFFF plus one would wrap to zero.

Invalidation is the hard part. A leaf stays a leaf until a fold frees it. When `reduce` folds a node at level L, that node's children at level L+1 are freed, and their slots may be reused. Only folds with L below five can free a leaf that was cached. I clear exactly the cells under the folded node, which is a cube of side 2^(5−L) in cell space. To find that cube I need the folded node's position. Rebuilding it by walking the links is awkward, so each `OctreeSums` will carry its path, three bits per level, written when `newNode` creates it. The slice is the top 3·(level+1) bits of the colour path. In the fold I decode that path back into r, g and b prefixes and wipe the cube. A fold of the root clears the whole table, and that is correct. This mirrors the way `shortcut_` is cleared today, only finer.

The depth test needs the leaf's level, and the shortcut branch currently sets `node` when it finds a leaf right away but does not set `level` to match. I'll assign `kShortcutLevel` or `kShortcutLevel + 1` there, depending on whether the leaf mark was seen at the shortcut node itself, so a leaf found through the shortcut gets the right depth. The constructor must zero the cell table too.

I considered widening `shortcut_` instead, but it only points at interior nodes and still needs a descent. The cell table goes straight to the leaf, and reductions make shallow leaves more common as input grows, so that is where the gain comes from. I'll still have to check that `lastLeaf_` is reset by folds somewhere. The new path relies on the cell entry only when that single-colour check misses.

Tests should check that the palette from a noisy image matches, entry for entry, the palette built with the cache disabled, across several `maxColors` and `colorBits` values. That includes `colorBits` below five, where leaves never sit below level five. I want cases where the root and shallow nodes are folded while cells are populated, and then colours from those cells are added again. I also want an input that drives node indices past 0xFFFF, and interleaved colours that alternate between cells.